Running `trend DRIVE FOLDER` shows how a folder's size moved across snapshots, but not which files caused each step. Users want to see, under each snapshot, the kept files of that folder that changed since the previous snapshot, as text and in JSON. Then a jump in the series can be explained without a separate comparison.

Today `history::LoadEach` walks the snapshots in order. It already keeps the previous decoded base to decode each delta, but it hands `visit` only the index and the current base. A per-folder file listing needs both neighbours. The cheapest way to get them is to pass `before.get()` as a third argument, which is null for the first snapshot. Reloading each predecessor separately would decode twice. Because the callback's signature changes, every caller has to be updated. In this file `ReadOwners` is one of them: it only needs the current base, so it takes the extra `const TDataBase*` and ignores it. Its behaviour stays the same.

Other callers probably need the same treatment and still need a look. A test should pin down three things. The first snapshot gets no file list, because it has no predecessor. The files listed under a later snapshot add up to the folder's change. Passing `--files` without a FOLDER is rejected.